When the window is showing and a product's library is read in a child process, the read runs in the background but writes straight into the tables the window draws from. The window can redraw, or the operator can cancel, while a flight is half-written. The wanted outcome is that the window keeps its current flight data untouched until a read has finished. Columns left unread for later should also be read in the background, so they can be cancelled, without touching the window's tables midway.

Today `readFlight` calls `readFlightFile(slot, …)` inside `runAside`, and that call goes to the window's global set. So rows, `rowCount`, `later` and, for slot 1, `slwiColumn` all change on the worker thread while the window can still redraw. The deferred read in `readProduct` captures `flight.table` by reference, so a later read can only ever fill the slot's own table. I want the read to fill an `OwnFlightSet` made aside and have the window take that set over on its own thread. For that, `LaterColumns::Read` has to take the target table as an argument. `later_columns.h` then needs `FlightTable`, and `flight_tables.h` already includes it, so I move the table shape constants and the alias into a small header both can include. Splitting `fill` into `unread`, `read` and `markRead` lets the read run aside and the marking happen afterwards on the window's thread.

In the header I declare three helpers. `emptySlot` factors out what `readFlightFile` does first: set `slwiColumn` to `kNoSlwiColumn` for slot 1, zero the row count, clear `later`. `readFlight` calls it on the window before the aside read, so the slot stays empty rather than half-written. `takeSlot` copies rows 0 through `rowCount` of every column, because entry 0 is kept. It also moves `later` across and clears it in the source. It copies `slwiColumn` only for slot 1, and lowers `maxHight` to the minimum, as a read does. The aside set starts with the window's `maxHight`, so that minimum comes out right. `takeColumns` copies rows 1..`rowCount` of the wanted columns and only then marks them read, so a cancelled or failed read leaves them unread. Tests should pin down four things: the row range copied, the `maxHight` minimum, that `slwiColumn` transfers only for slot 1, and that `fill` still marks columns read only on success.